A score can set its tempo, meter and title in the header, but there is no way to make the whole piece quieter. Every channel plays at its own volume, so a score that comes out too loud next to other music has to be fixed by editing each channel. I want the score header to accept a `level` line giving decibels, from -40 to 0, that turns the whole piece down while leaving each channel's own volume and the balance between channels as they are.

The header parser already reads keywords such as `tempo` and `meter` into the score, using `r.integer` with bounds and a description. For each channel, `channelEvents` writes a fixed preamble at time 0: the track name, an optional program change, then controller 7 for volume, 10 for pan and 91 for reverb, all taken from the Channel. Nothing in this preamble applies to every channel at once. I add a `level` header keyword read the same way, bounded to -40..0 with the message "the level in decibels", and store it on the score. That also means adding a `level` field to Score, defaulting to 0, and that declaration lives in another file.

I need a way to attenuate every channel without disturbing controller 7, because channel volumes are mixing choices the author made. Expression, controller 11, is meant for exactly this, and synthesisers multiply it with volume. So `channelEvents` takes the level and emits a controller 11 event in the same priority-2 group as the other controllers. To turn decibels into a controller value I use the General MIDI curve, where gain in dB is 40 log10(v/127). Inverting it gives 127·10^(level/40), rounded with `lround`, which is why I include `<cmath>`. At 0 dB this gives 127, the controller's full value, so scores without a level come out the same as before apart from the extra event. At -40 dB it gives 13, so the value never reaches 0 and stays inside the 7-bit range.

Tests should check that a header `level -6` parses, that -41 and 1 are rejected, and that the written file holds a controller 11 event with the expected value in every channel track: 127 at the default level and 13 at -40. Existing golden MIDI outputs probably need regenerating, because every channel track now holds one more event.